Callers can ask for a reduced decode only with a fixed minimum scale, chosen before the picture is opened. They cannot base the reduction on the picture's real dimensions. They should be able to pick the acceptable scale after the picture's size is known, so large pictures can be decoded smaller without a second read.

Today loadPictureReduced takes a plain double minScale. It passes that through decode into decodeJpeg for JPEGs, and other formats go through a magick coder. A caller that wants the scale to depend on the picture's dimensions has to learn them beforehand, which probably means reading the file twice. I'm adding a header-declared variant, loadPictureScaled, that takes a std::function<double(QSize)>. For JPEG, decode reads the size with readJpegSize and then asks the callback for the scale. If the header read fails, decoding fails. loadPictureReduced becomes a thin wrapper whose lambda ignores the size and returns the constant, so existing callers are unaffected. The header needs <functional>.

Taking a callable is better than returning the size and asking callers to reload, because the file is read once inside the same load. The magick path still needs a look: whether it consults the callback at all. The comment promises a scale in (0, 1], but nothing enforces that yet. A test should check that the callback receives the JPEG's true size, that its returned scale shrinks the bitmap, and that fullSize still reports the full dimensions.